The `feed` helper in the serial port tests is awkward. It interleaves partial master writes with drains of the port and tracks how much it has sent. Its comment also demands that the port's queue have room for every byte. The helper should become a plain send followed by waiting for arrival, so the tests read more simply.

Today `feed` loops up to 10000 times. Each pass pushes whatever `pty.sendSome` accepts from the remaining bytes, calls `port.bytesInQueue()` so the port drains, and sleeps 1 ms. It stops once `bytesArrived()` has grown by `bytes.size()`. Tracking `sent` by hand is noise, and nothing checks that all the bytes ever went out. I'd rather send everything at once with `pty.send(bytes)` and wrap that in `EXPECT_TRUE`, so a failed write is reported instead of silently showing up as a short count. That probably relies on the master side buffering the whole payload, which I should confirm for the sizes the tests use.

Before sending, I work out the target `bytesArrived() + bytes.size()`, and after sending I poll. Each pass calls `bytesInQueue()` first, so the port actually drains, and only then compares arrivals. The loop is capped at 5000 one-millisecond sleeps, so a stall cannot hang the test. The return value stays `port.bytesInQueue()`. A test should pin down that the count equals what was sent, including an empty payload.